The SavedFileLoadsBackToTheSameTable test checks that "|bare entry" is saved as its own line. It only finds that line when something comes before it. If the entry is the first line in the unscrambled file, the test fails, even though the file is valid. The check should accept the entry as a line of its own in any position, first or later.

Right now the test unscrambles kavrel.001 and looks for "\n\r|bare entry\n\r" in the text. That pattern needs a line ending in front of the entry. If the writer puts the bare entry at the very start of the file, there is nothing before it and the lookup fails. The failure message "or at the start" only admits this gap. It does nothing to cover it. The fix is to put "\n\r" in front of the text before searching. Then an entry on the first line matches the same pattern as one on a later line. It still has to be a whole line, because the trailing "\n\r" is still required.

I prefer this over a second check with starts_with, because one expression covers both positions. I also change the message to say what is actually being checked. The lineEnds loop after it still runs on the unchanged text, so adding the prefix for the search does not change how line ends are counted.